The print CLI test that checks a cut run's error reason triggers compiler warnings about an ambiguous `else`, because gtest assertions sit unbraced inside if/else. Those warnings clutter the build, or break it when warnings are errors. The test should build cleanly with unchanged behaviour.

In ACutRunSaysWhyFailsAndKeepsWhatWasPrinted, the `--dump` run checks stderr with an unbraced if/else. When `reason` is empty it expects `dump.err` to equal an empty QString; otherwise it expects `dump.err` to contain the reason. The `--pdf` run has a similar unbraced `if` that checks `run.err`. EXPECT_EQ and EXPECT_TRUE expand to their own if/else statements internally. Without braces, the compiler sees a nested `else` whose pairing looks ambiguous and warns, probably via -Wdangling-else or GCC's "suggest explicit braces". The logic is still correct, since the macros are built to bind properly, but the warning is real noise.

The fix is to put explicit braces around each assertion body. I could instead disable the warning or add GTEST_AMBIGUOUS_ELSE_BLOCKER-style tricks, but braces are local and obvious. The assertions, streamed messages and PDF checks stay exactly as they are. No new test is needed. The existing test is the check, and it must keep passing and compile without the warning. Other test files with the same pattern might deserve a look.